Publishing a book passes the same set of pieces around separately: the page source, the template, the link areas and the bookmarks. publishBook and publishEpub each take four shared pointers, EpubWriter takes pages in its constructor and then annotations and outline through setters, and the preview build uses a separate snapshot struct holding the same four things. It is easy to forget a setter or to pass the pieces in the wrong order, and every new caller repeats the wiring. I want one value that describes a book, used the same way by preview, publish and EPUB writing.

Today EpubWriter is built from a shared FlashPageSource and a target path. The link areas and the outline only arrive if the caller remembers setAnnotations and setOutline. BookSession::publishEpub does call both, but nothing in the writer's interface makes them required. In the writer, write() refuses an empty book with "There is no book to publish." writeInto fills the package from m_pages and m_outline, writePage reads page text through m_pages, and linksOf returns nothing when m_annotations is null. Beside this, BookSession has a BookSnapshot struct (template, pages, annotations, outline) for preview builds, while publishBook and publishEpub take the same four things as loose parameters. So the same grouping exists twice, once as a type and once as an argument list.

I will make BookSnapshot a general type, BookContent, in its own header, publish/BookContent.h. That way the writer can include it without pulling in BookSession. The field names stay tmpl, pages, annotations and outline. This means the writer's accesses become m_book.pages, m_book.annotations and m_book.outline, and snapshot() can build one with a brace initializer.

I could instead keep the setters and just add an overload, but then there would still be two ways to wire the writer, and a missed setter would still fail silently. Passing the whole book by value to the constructor makes forgetting impossible. The cost of copying is four shared_ptr copies, which is small. The writer ignores the template, and I will say so in the header comment: an EPUB has no template, so holding a pointer to it is harmless.

The edge cases stay as they are. A null or empty pages still gives the "no book" error, and a null outline or null annotations still just means no bookmarks or no links. publishEpub has never checked book.pages for null itself. It calls book.pages->documentAuthor() before the writer runs, exactly as before with pages->, and publishBook's guard on !book.pages || !book.tmpl still sits ahead of it. snapshot() still copies the template through clone() and shares the rest. buildPreviewInto only changes its parameter type.

Beyond the writer, its header has to drop the forward declarations and setters and hold a single BookContent member. BookSession's header and source have to switch publishBook, publishEpub, snapshot and buildPreviewInto to the new type. Every caller of publishBook, probably the publish dialog or a worker thread and any tests, must now pass a BookContent instead of four pointers. I still need to find and update those.

Tests should check that an EPUB built from a BookContent that carries annotations and an outline still contains the page links and the navigation entries. They should also check that a BookContent with no pages still fails with "There is no book to publish." Finally, a book with null annotations and a null outline should still write its pages without error.